The web commands of the "Descargar Palomas WEB" window do not behave like the main menu's web commands. The "Actualizar Campo Concurso Federativo" button does nothing unless the caller wires it in from outside. The window also connects to the web server in its own way: the server is fixed when the window opens, and the retry behaviour the menu commands have is missing. I want the window and the menu to reach the web the same way. The federated-flag button should work by itself, report on the window's own progress line, and give the focus back afterwards.

Today `FrmDescargarPalomas` receives an `std::optional<DatosServidor>` at construction. Its `ejecutar` does all the running itself. It disables the whole dialog and calls `ejecutarEnHilo` on `sesion_.rutas.gRutaBD`. It builds a progress callback that keeps the last text under a `QMutex` and queues each text onto `lineaProgreso_` through a `QPointer`. It opens a `ConexionWeb` directly when a server is named and passes null when none is. When the work ends it re-enables the dialog, restores the focus and writes the last text again. The federated button only shows the progress line and calls `federados_`, which someone has to set through `fijarActualizacionFederados`. Until then the button is inert. A free `abrirFrmDescargarPalomas` reads the web settings once and opens the window.

The root problem is duplication. The menu's web commands, federated flags and national licences, now go through a shared access description, `AccesoWeb`. It holds a function that yields the server when asked, plus the retry settings. The window keeps its own copy of the thread, progress and connection plumbing, so it cannot share the retries. It also fixes the server at open time instead of asking when the command runs. The federated update exists as shared code, so the window has no reason to take it as an injected callback.

I will make the constructor take an `AccesoWeb`, defaulted so callers that open it plainly still work. `ejecutar` will hand the work to the shared `ui::ejecutarWeb`, giving it the progress label, the text, `sesion_.gBaseDatos` and the access. The trabajo then receives the local connection, the web connection and the progress callback from the environment. It collects its messages and returns no extra message of its own, and the window keeps showing them together through `Mensajes::lista`. I could keep the old body and only swap how the connection is opened, but that would leave two copies of the threading and progress logic to drift apart. The mutex, the last-text bookkeeping and the whole-window `setEnabled` go away. The shared runner probably disables the controls and keeps the final text on the line, and I need to check both before relying on them. Focus handling stays in the window: I capture the focused widget before the run and restore it after.

`actualizarFederados` will call `ui::actualizarFederadosDesde(this, sesion_, acceso_)` with the same focus capture and restore. The callback type, its setter, the `servidorWeb()` and `sesion()` accessors, and `abrirFrmDescargarPalomas` all go. Whatever opened the window from the menu has to build it with the menu's access instead, probably next to the other web commands. The includes change to match: `ParametrosSistema.h` and `QMutex` out, the web command and runner headers in, and `<vector>` in the header.

There are edge cases to keep. With no server named, the web pointer must still be null, so every command reports that the web cannot be reached. The progress line must still end on the last text after the work finishes, because existing tests compare `lblproceso` against the final pigeon line. If the runner disables controls rather than the dialog, `isEnabled()` on the window no longer proves anything. The test should watch the download button instead.

In the tests, the window will be built from an access whose server function returns the test server and which uses short retries. The disabled check moves to the `Command1(0)` button: it must be off during a download and on again afterwards. A new test should press the federated button and check that the flags update and that progress shows on the window's own line. Separately, the menu's federated and licence commands should be driven by keys against the test server and against an absent socket. Each should show the notice followed by either the success text or the connection-error text.